The server's held-bytes budget does not cover a request body that the server has invited with "100 Continue". Between that answer and the body's arrival, only the bytes already received are counted. Meanwhile other large bodies can be accepted past the budget. The body the server has agreed to take should count against the budget from the moment it is invited, so the limit holds.

In ConnectionLoop::handle, once a link's output has drained, I call cover(link, link.in.size(), true). That charges only what already sits in the input buffer. After the server answers "100 Continue" to a request with Content-Length 700000, the buffer holds little or nothing, so almost nothing is counted. Another client can then get a 400000-byte body accepted, even though the invited body will arrive and push the total past mostHeldBytes. The framer already knows how much it still expects, so I cover the larger of link.in.size() and link.framer.neededBytes(). That keeps the charge from dropping while the body streams in. I prefer this to reserving only at the moment "100 Continue" is written, because the loop recomputes the cover here whenever a link's output has drained anyway, and taking the max keeps the accounting right partway through a body too. I still need to check that neededBytes() falls back to zero once a request is complete, so a link that has gone idle is not left holding a stale reservation.

The existing test got around the gap by sending 1000 body bytes up front and waiting for held to reach 700000. I will rewrite it to send headers with "Expect: 100-continue", assert that the answer is exactly "HTTP/1.1 100 Continue\r\n\r\n", and then check that the 400000-byte bodies are refused. After it sends the full 700000 bytes and gets the echo back, it should wait for held to fall below 500000 before sending the later request. The answer stays counted until it has fully left, a moment after the client already has it.